The background worker pool runs two lanes: one for work something will soon wait on, and a lower-priority "unhurried" lane for things like sound samples. Jobs can also be pushed to the front of a lane, or waited on "from a worker" instead of being run on the waiting thread. This extra machinery makes the pool and the Job class harder to follow and to test, and it costs more than it gives. I want one plain first-come-first-served pool. Waiting on a job should keep its current behaviour: it never queues behind other work and never loses a job when no worker starts.

Today WorkerPool exposes a Lane enum (WaitedFor and Unhurried), Post and PostFirst per lane, and Threads per lane. Job::Start takes a lane and stores it in State so that Hurry can re-post the job with PostFirst while no worker has claimed it. WaitForWorker hurries the job and falls back to running it on the calling thread only when Hurry fails. TakeFromWorker wraps that. Take and TakeFromWorker share a private TakeDone helper. All of this sits on top of a simpler guarantee the class already gives: Wait runs an unclaimed job on the waiting thread, so a wait never stalls behind the queue. The claimed flag makes sure only one thread runs the work.

My reading is that this guarantee makes lanes and hurrying mostly redundant. Anything that is really waited on gets run right away by the waiter, so ordering inside the pool matters much less. The lower-priority lane probably exists only so that sound decoding does not crowd out picture and font loading on a busy machine. The price is a second set of workers, per-lane bookkeeping and a second way to wait. I could keep the enum and collapse it to one value, but that leaves dead parameters behind. So I drop Lane, PostFirst, the per-lane Threads, Hurry, WaitForWorker, TakeFromWorker and the stored lane. TakeDone's body moves into Take. Post and Threads lose their lane argument, and Start loses its lane parameter. The rest of Job stays as it is: Wait, the claim-then-run path, Drop and copies sharing one state.

Callers have to follow. SoundStream's opening trial and BackgroundDecode both passed Lane::Unhurried, so they now start plainly. SoundStream's comment should still say that a play before the opening is ready starts from the streaming thread. The pool's implementation file needs reworking to a single set of workers. I also still need to search for any remaining uses of WaitForWorker or TakeFromWorker, probably on the game thread. Those should become Wait and Take, which means an unclaimed job now runs inside the caller's frame instead of being hurried to a worker. That is a behaviour change worth checking where it happens.

Tests should pin down a few things. Post returns false when no worker can start, and a Job started then still yields its result through Take, run on the waiting thread. Take on a job no worker has begun runs it on the caller exactly once, even with copies waiting at the same time. Take after Drop of an unbegun job gives the default result. Jobs posted in order begin in that order when there is one worker.